Whether printing lays the pages out at once or in slices between the window's events depends on whether text happens to be already held, not on how big the view is. A large view can stall the window before the print dialog, while a small one may be needlessly drawn out. The choice should follow the view's size.

PrintWhenBuilt starts with BuildSlice(m_text.valid() ? 1 : FirstSlicePages, SliceMs). So the size of the first slice depends on whether m_text is valid. The comment above it says a small view is laid out at once and a large one a slice at a time, but that test has nothing to do with size. I will decide on m_source.LineCount() instead, with a new limit of 2000 lines. Up to that, the first slice gets FirstSlicePages. Past it, the first slice is one page and the rest follows between events. A line count is cheap and already known before layout starts, so I prefer it to counting pages. The limit is inclusive, so a view of exactly 2000 lines counts as small.

The !m_building path, where PrintBuiltPages runs right away, stays the same. The Modbus decode test printed a large view and expected one job immediately after PrintDirect. For a view like that, the job now arrives only after the slices finish, so the test has to wait for it with QTest::qWaitFor. A test should also check that a small view still produces its job at once.